The connections view only stores a ready-made text label for each connection, built by whoever reports it as "address:port" with a dotted address. The view has no way to know the actual address, so it cannot show anything other than what each caller happened to format, and IPv6 clients have no proper form. The view should keep each connection's real address and port and show it correctly for both families, with IPv6 in brackets. It is shared by the server and admin roles, so it should not sit under the admin code.

Today the view model keeps a vector of items, each holding a connId and a std::string. ConnViewPostInsert takes a connId and a const char* and copies the text into a string before posting a lambda to the main queue, because the socket thread's buffer may be reused or gone by the time the main thread drains. The admin update path formats the unpacked NetAddress itself with NetEndpointText before calling ConnViewInsert. The engine's viewInsert hook is documented as passing "a.b.c.d:port". So every producer has its own formatting and the model only ever sees finished strings, which is why IPv6 has no defined form.

I will have the model store a record made of the connId and the NetAddress, and format it only where it is drawn. The other option is to keep the text API and teach each producer to bracket IPv6. I don't want that because formatting would stay spread across producers and the model could never present the address any other way. A plain record is cheap to copy, so the post function can capture it by value in the lambda. That keeps the existing guarantee that a poster may reuse its storage right after the call. I will move the header and source out of admin into a shared view directory, since the server role fills the view too.

Several callers follow from this. ConnEvents::viewInsert takes the record. The notify hook splits into one that takes a record and a separate closed hook that takes only a connId, because a closed connection has no address to carry. AdminUpdate unpacks straight into a record and iterates records. The server header's ConnNotify probably gives way to a helper that builds the record from a Conn. The old header comment about "%s:%u" must go.

The test should pin down that nothing appears before the drain and that the drain reports six changes. The poster reusing its record at once must still leave both entries intact. I will give the duplicate-id insert its own distinct address, 10.0.0.9:21, so the tree proves that deleting id 1 removes the first item and keeps the second. An IPv6 entry parsed from "2001:db8::3" with port 1026 must render as "[2001:db8::3]:1026". With the view disabled, both posted and direct inserts must be ignored. The threaded stress test only needs to post records instead of strings.